In the score editor's per-window state, the two busy flags, NotationCmdBusy and LayoutBusy, are 16-bit integers. NotationCmdBusy uses -1 for true, while LayoutBusy is set to 1. They should be plain true/false flags. Everything that reads or writes them should then agree on one representation. That removes the mismatched truth values and makes call sites read clearly.

EditorState holds NotationCmdBusy and LayoutBusy as std::int16_t. Its comments describe a -1-for-true convention, and LayoutBusy is even documented as "1 while" busy, so the two flags do not agree with each other. Writers such as ToolbarDispatch::run store -1 and 0, and EditorKeyboard::busy writes notation::kTrue and kFalse. Readers probably only test for nonzero, so the values work today, but the mixed encodings are fragile. I will make both fields bool with a false default and reword the header comments so they no longer mention -1 or 1.

Because the undo and keyboard hosts receive pointers to these fields, their pointer types have to become bool* as well. KeyboardHost's NotationCmdBusy changes, and UndoHost's fields probably need the same look. The writers then assign true and false. The test fixtures that own layoutBusy and cmdBusy switch to bool. A test should still confirm that while layoutBusy is set, selection changes leave the bar state and the line table unchanged, and that clearing it restores normal tracking.